The nav bar shows no tooltip when the mouse rests on a group caption or an item link. Hovering over a group caption should show the group's hint, and hovering over a selectable link should show its item's hint. In both cases only the short part before the separator is shown. The hint box should sit just to the right of the pointer on screen, sized to fit its text.

The view info already does hit testing, through GroupAtCaption and LinkAtSelectablePoint, and it lays out captions and scroll buttons. Nothing turns the mouse point into hint text or a place to show it. The data is already there: groups and items carry a Hint, and GetShortHint cuts it to its short form. So I'll add CalculateHint, which resets the stored text and rectangle and fills them again. It is split into virtual HintText and HintRect so a subclass can override either one. A group caption takes priority over a link. A point over neither gives empty text. To get the rectangle I measure the text with the dsHint style font, word-wrapped across the client width with DT_NOPREFIX. I pad it by 6 on the right and bottom, then move it to the screen point plus 20 in X. A hintText member goes into the header beside the new hint functions.

The test should check that "Tasks|..." reduces to "Tasks" on a caption, that a link's image rect gives the item hint, and that an empty spot gives an empty string. It should also pin the rectangle's left and top to the screen offset, with a size greater than the padding.